The marker filter can't be used or tested without a whole session. It reads the store, the kind sets, the compiled pattern and the message sink from the session. It also rebuilds the session's view list in place and shows the "no markers" and "all filtered out" messages itself. That ties the filter logic to one caller. The windows are being reworked to talk to a host and controller rather than the library state. For that, the decision of which markers pass should stand on its own: the caller supplies the markers, kinds, criteria, pattern and output space and gets back the number that passed. The caller stays in charge of the view and the user-facing summary messages.

Today ApplyFilter takes the Session and does everything. It looks up the kind set by store.kindSetIndex and returns 0 if it is missing or empty. It resets view.viewArray and bails out with a message when store.lastIndex is negative. It then sizes the slots vector to lastIndex + 1 and walks from store.firstMarker. Each marker is checked against deletion, the rule selection, location count, kind, severity and, when useMessage is set, the session's pattern. At the end it sets lastViewIndex and returns either 0 or the result of "All markers were filtered out." The per-marker logic is fine. What's wrong is that view bookkeeping and message policy are fused into it, and it can only be driven through a Session.

I'll narrow it to the pure selection step. The new function takes the first marker, the kind set by reference, the criteria, the compiled pattern, a message sink, and a span of slots. It returns the count written. The loop body stays as it is. The invalid-severity message still goes out per marker, now through the passed sink, because it belongs to the walk itself. The empty-kinds guard stays at the top, so catchAll via kinds.back() is only reached on a non-empty set. The slot bound check (passed < slots.size()) also stays, so a caller that undersizes the span loses markers silently instead of overrunning. The header comment should say the span must have room for every marker.

I considered keeping a thin ApplyFilter wrapper over the new function with the Session signature. But the callers are moving to a host/controller model anyway, so the view reset, the lastIndex < 0 message, lastViewIndex and the "filtered out" message should move to whichever layer owns the view now. I still need to find that owner and move those steps there unchanged. The header drops the forward declaration of Session, declares CompiledPattern, and includes the store headers and <span>.

A test should build a small marker chain and a kind set and pin these down: deleted markers and unselected rules are skipped; with null criteria every severity passes; unknown severity is skipped with exactly one message; the exclude flag inverts the pattern match; the return value equals the count of filled slots; an empty kind set returns 0; and a too-short span is never written past.